When an analysis run writes several sections to one output file, a later open of that file for appending can cut away sections the run itself wrote earlier. The Ctrl-Z trim cuts at the first 0x1A among the file's last 128 bytes. If the file already held two 0x1A bytes, the first open cuts at the later one, which can leave the earlier one near the end. The next open then cuts there and loses the run's output. This also happens when the same file is reached under two names. Nothing a run writes should ever be trimmed away.

Today `Trim` takes the file's size, reads back up to `kBufferSize` bytes from `size - kBufferSize` (or from 0), and cuts at the first 0x1A it finds with `memchr`. Then it sets the write position with `WriteFrom`. The run's own lines never contain 0x1A, but an older 0x1A further back in the file can end up within that window after the first cut. The first open cuts at the later 0x1A and appends a short section. A reopen in the same run then finds the earlier 0x1A inside the tail window and truncates everything after it, including what this run wrote.

My fix is to make the trim window start no earlier than where this run's writing to the file ended. The LineFiles of one run share a `WrittenEnds` table. On close of a writing LineFile, `CloseLineFile` records the offset after its last written byte. Regular, named files only, and only if something was actually written since the open. When `Trim` opens a file, it asks the table for a kept length and uses the maximum of that and the usual tail start. If that start reaches the size, nothing is read or cut, and writing resumes at the end.

Keying the table by name would fail. "./A.TXT" and "A.TXT", or a link, are one file. So I key it by file identity: device and inode on POSIX (kept from the `fstat` at open), and on Windows the volume serial plus file index from `GetFileInformationByHandle`. To track the offset I keep `writeEnd_`. It is reset to 0 on every open, since a created or emptied file is written from its start. `Trim` sets it to the resume point, and `FlushBuffer` advances it by the bytes written. If the file has since shrunk below the recorded end, the kept length falls back to 0, so the normal trim applies.

The test should put two 0x1A bytes in a 200-byte file, at offsets 60 and 80, and keep sections short enough that the byte at 60 lands inside the window. It needs two cases. In one, a single channel reopens the file for two sections. In the other, two channels reach one file under two names. Each case expects the first 80 bytes, then every section intact. The table stays shared per run through `ShareWrittenEnds`, and whoever runs an analysis still needs to wire that up.